When the selected desk disappears from the select-desk list, whether by Remove, by expiry, or by a change that moves it to the end, the selection jumps to the neighbouring row. It should go to row 0 instead, so Connect and Remove keep acting on a predictable desk.

RemoveDeskRow finds the row whose DeskOfRow matches the desk and deletes it with takeTopLevelItem. If that row is the current item, the single-selection QTreeWidget moves the current index, and the selection with it, to a neighbouring row before our own handling runs. So the neighbour ends up selected. SelectFirstRowIfNoneSelected never gets the chance to pick row 0, because something is already selected.

The fix is to clear the current index just before the row is taken, but only when the row being deleted is currentItem(). I call setCurrentIndex with an invalid QModelIndex and NoUpdate, which leaves the selection alone. Then nothing gets handed over, and the "none selected, choose row 0" path should apply. That path is probably reached through SelectFirstRowIfNoneSelected, which still needs a check. When the row that goes is not current, nothing changes and the existing selection stays where it is.

Tests should cover:
- Remove on the middle row and on the last row.
- An unselected row going, where the selection keeps its desk and its index shifts.
- A selected found desk expiring.
- A selected desk being renamed, which moves it to the end.

In each case the test should check the row names, the selected row, GetSelectedDesk, and that Connect and Remove are enabled.